The plain-text listing is written by driving the page report's callbacks and reading the captions back off its labels. Alongside it runs a second walk of the tree to recover raw names and depths. The text output therefore depends on the printed form and duplicates its walk. I want the detail lines, meaning names, depths, figures and fonts, to come from one place that both the page report and the text output use. The text output should no longer need a report at all.

Right now TFormReport does all of the detail-line work itself. It finds the first entry with FirstPrintedEntry and steps on with NextEntry. It picks the font by comparing EntryDepth against FontDepth and computes the left offset from CBroot and TrackBarTab. It builds the figures text with a local Count helper and SizeText, using its own stored DecimalSeparator_. ListingTextWriter borrows a whole TFormReport, calls QRBeforePrint and QRNeedData, and reads the labels back. It then walks the tree a second time in lockstep, with an assert that the decoded names match, because the labels have lost the raw bytes and the depth. Two walks that must agree are fragile.

My plan is to move the walk and the line making into a listing stage that the report owns, in place of the separator. It yields First, Next and a DetailLine with the name, depth, left offset, figures and a font class. The report only maps the font class onto the dialog fonts. It keeps FiguresText and exposes Lines() so the text writer can take the stage directly. SizeText goes away, so its callers need checking. Tests should pin down that the report's captions and the text writer's lines match for root on and off, and for entries at the FontDepth boundary.